When paragraph filling joins lines written without spaces (Chinese, Japanese and similar), a line that holds only a combining mark or a joiner breaks the chain. The mark is joined to the previous line without a space, which is right. But the line after it then gets a space before it, as if the text had switched to spaced words. The mark belongs to the last character before it, so that character should still decide how the following line joins. Otherwise refilled text gains stray spaces in the middle of an unspaced run.

When the filler decides how to join a held line to the next one, it looks at lastFedWithoutSpaces_ or at whether the next line starts without spaces. If either holds, the lines go together with no space. FeedWords then sets lastFedWithoutSpaces_ from EndsWithoutSpaces on whatever was just fed, for UTF-8 measure. If the fed line is a lone combining mark, the flag comes from the mark itself, and a mark is probably not counted as a character written without spaces. So the flag drops to false. Yet after the close join, the mark has become part of the last cluster of the previous words, and that cluster has not changed its nature.

The fix is to leave the flag alone in exactly that case: the previous join was close, and the new text is a single cluster whose first code point joins whatever comes before it. I record the close decision in joinedClose_ when joining. I clear it in the paragraph reset and once FeedWords has used it, so it never carries over. To test "joins the cluster before", I put an 'a' in front of the text's first code point, copying at most 4 bytes into a small buffer, and check whether the two form one cluster longer than one byte. This reuses the existing cluster rules instead of keeping a separate list of marks and joiners. Because I first require that the whole text is one cluster, a mark followed by more text does not qualify. That line has its own last cluster, and EndsWithoutSpaces should judge it as before.

Tests should show three unspaced lines joining with no spaces when the middle one is a single combining mark, and the same with a zero-width joiner. A mark line that follows a space-joined line should keep today's behaviour, as should a line holding a mark plus further text.